The segment tests no longer match what the project's code formatter produces, so a format check over this file reports differences and anyone running the formatter gets unrelated whitespace churn in their work. Nearby test and fuzz sources are in the same state. I want this file brought into line with the current formatting rules so that running the formatter leaves it untouched. Only layout should change: every test case, value, expectation and comment must stay exactly as it is, so the tests check the same behaviour before and after.

The tests in this file do what they should; the problem is only layout. In InitWritesTheRequestHeaderAndLeavesFlagsClear, the trailing comments after the EXPECT_EQ lines ("length", "offset", "commit immediately", "command options") are pushed far right with extra padding. The formatter now puts them closer, and aligns only runs of neighbouring lines. The anonymous struct in ClosePartPadsTheDataToEightWithZeroBytes, with its length and growth fields, is spread over three lines, while the formatter now keeps such a short struct and its initializer list on one line. The cases table in OneRecordErrorPartNeedsRoomForThePaddedRecord has one entry per line. The formatter now packs those entries two per line and aligns the comments after them.

I could hand-edit these spots or tweak the formatter settings so the current layout stays. I'd rather run the formatter as configured and accept what it gives. The other sources that change with this one show the same rules at work: longer argument lists fit on one line, empty loop bodies collapse to {}, and some brace lists split one element per line. Bending the config back for one file would only bring the mismatch back elsewhere. The packed cases table is a little harder to read. But the comments that explain the byte counts ("16 + 24 are needed", "text + 36 = 41", "16 + 32 = 48") still sit on the same lines as the entries they explain, so nothing is lost.

Edge cases are only about not changing meaning. The order of the cases entries, the numbers in each, PI_OK versus PI_BUFFER_FULL, and the comment text must all come through the same. The rest of the file, and the other test and fuzz sources, probably need the same pass so the whole tree is clean. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over the file again produces no changes.